The interpreter tests fake a right click by writing straight into the game's click flag, which skips the real input path. The ending-screen test should drive clicks through the backend's input device, pressing and releasing a button over frames the way a player would.

Right now the ending test sets dx->rightClicked = 1 before a frame. A comment notes that the flag is cleared after each frame, so it has to be set again for the next logic phase. That works, but it ties the test to an internal flag rather than to how a click actually arrives. The fixture also never creates the input device, so the backend's input has nothing to feed into. I'll create it in SetUp with ASSERT_TRUE on dx->input.create(backend.services.input), so that a failure there stops the test early.

Then the test drives backend.input with buttonDown(1) and buttonUp(1). For the click outside the picture at pointerX 900, it presses, runs a frame, releases, runs another frame, and gameState must stay 0. For the click inside at pointerX 100, it presses, runs one frame, then releases. The frame with the button down must be enough to enter kGameStateEndingFade, with endingFade already at 64. I'm relying on the press alone being seen, and I still need to check how the input code turns down/up edges into a click.